Skin files cannot describe a tree. A `<TreeNode>` element under a `Tree` or `TreeView` is not handled by the dialog builder, so a hierarchy written in XML never appears on screen. Nested `TreeNode` elements should build the matching hierarchy. The controls written inside a node, such as an icon or a label, should make up that node's visible row. A node's attributes and the window's default attributes for `TreeNode` should apply to it. Without this, every tree in an application has to be built by hand in code, unlike the other controls.

Today `Parse` walks the children of an element. It handles `Include` specially, and for every other name it calls `CreateControl`, applies attributes and adds the result to the parent's `IContainer` unless the element asks to be the parent's cover. A tree node is not a plain child of a container. It has to be attached through the tree view, or through its parent node, so that the tree can track levels and expansion. Also, the controls written inside a node belong in the node's row, not in its child-node list. Running it through the generic path therefore cannot work, and `TreeNode` gets its own branch next to `Include`, handled by a new `BuildTreeNode`.

The order of attachment matters. A child node should join its parent node before its attributes and children are read, probably so that settings like indentation or visibility that depend on the parent chain see the real chain. A top-level node is handed to the tree view only after it is fully built, probably so the view registers the whole subtree at once. I have to check both `Add` overloads to confirm these assumptions. If either `Add` refuses the node, I delete the node and carry on.

If the parent is neither a node nor a tree view, the node is an error in the skin. `BuildTreeNode` then deletes what it built and returns false, and `Parse` returns `nullptr` without reading the siblings that follow. I want that written in the comment so the behaviour is intended, not accidental.

For the row, in the attach branch of `Parse`, after the cover check, a parent that answers `TreeNode` sends the child to `GetRow()->Add` instead of its container. That needs the tree node, tree view and horizontal layout headers. The other files also register `Tree`/`TreeView` as built-in classes and add `ChildAt` so a container's own loops stop going through an overridable `GetItemAt`. Tests should pin down three cases: nested nodes give the expected parent and level, inline controls land in the row, and a node under a plain container yields no tree.